Some sources in the shader library and its tests do not match the project's clang-format style. Long call expressions and parameter lists wrap at the wrong points. Columns in a sampler address-mode table are misaligned. In one header, a third-party include sits in its own group apart from the standard headers. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check in CI would fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly, but its layout disagrees with what clang-format produces under the current configuration. In createSamplers, the static Modes table of address-mode pairs has uneven padding, so the column that starts with WRAP/MIRROR and CLAMP/MIRROR is one space short of the MIRROR/MIRROR entry in the middle row. In setupCommonShaders, the videoInterfacePixelScaling.pipeline assignment breaks after the opening parenthesis of createGraphicsPipeline. The videoInterfaceLinear assignment just above it instead breaks after the equals sign. In setupMultisamplingShaders, the graphics lambda pushes ShaderId pixel onto the second line even though it fits on the first. The test helpers have the same kind of mismatch in LibraryTest::download and LibraryTest::wordBuffer. The reference header puts glm/vec4.hpp in its own include block above cstdint.

The cause is probably a change in the column limit or penalty settings since these lines were written, or hand edits that were never reformatted. I can see this because the formatter now fills lines up to a wider width. I could fix only the lines that look odd, but that tends to drift from the tool's output. The better approach is to run clang-format over the affected files and accept its output exactly. For the pixel-scaling pipeline, that means breaking after the equals sign and aligning the arguments under fullScreenDesc, matching the linear case. For the Modes table, only the padding changes, and each pair keeps its position in the array.

The include change needs a careful look. Merging glm/vec4.hpp into one block with cstdint lets the sorter order them alphabetically. That is harmless for a header that only needs both available, but I should confirm nothing depends on the old order. Every other edit is whitespace only. No token, argument or array element moves, so SamplerSet::Count entries and their index mapping stay the same.

No new test is needed, because behaviour does not change. The existing library tests should still pass, and the sampler ordering in particular must not move. The real check is that clang-format reports no further changes on these files. If CI has a formatting gate, it should pass. Other files may have the same drift and still need a look.